Some stations send their song titles and header texts (station name, genre and so on) in a legacy character set such as windows-1251, ISO-8859-2 or KOI8-R. Today every stream's text is guessed as UTF-8, falling back to ISO-8859-1, so these stations show garbled titles and names. A station record should be able to name its character set in a `charset` key, and the titles and header texts of that station should then be decoded with it. This has to hold for the first connection and for every automatic reconnect. Stations without the key, or with an unknown name, keep today's behaviour.

Right now the stream opener's worker gets only the generation, the URL bytes, the reconnect flag and the timing. It calls `engine.StreamCreateURL` with the five-argument form both in `work` and in `reopen`. Nothing about the station's character set reaches the engine, so ICY metadata and header lines are always decoded by the UTF-8-else-Latin-1 guess. The engine side now takes an `engine::TextDecoder` through an overload of `StreamCreateURL` and keeps it per stream in `NetConfig`. The demuxer and header collector already route non-ASCII text through `decodeServerText`. What is missing is getting the decoder from `StreamOpener::open` down to both create calls.

I want `open` to take the station's charset string and build the decoder once, with `stationTextDecoder(charset)`, on the calling thread. The decoder goes into the worker lambda by value. From there it is passed by const reference through `work`, into `watch`, and on into `reopen`. Reconnects happen inside `watch`, so without that threading a reconnected stream would fall back to the guess and titles would turn garbled again after a network drop. Building the decoder in `open` keeps the Qt lookup of the charset name off the worker thread. The decoder captures only the name bytes and makes a fresh stateless `QStringDecoder` per call, so running it on the engine's transport threads is fine. Its lifetime is tied to the lambda's captured copy, which outlives every reference passed down. The engine copies it into its own `NetConfig` anyway.

I could store the decoder on `Shared` instead of passing it down. But `Shared` is reused across openings, and generations can overlap while a stale worker finishes. A member would let one station's decoder leak into another station's reconnect. A parameter keeps it per opening, which matches the engine's "per stream, never engine-wide" rule.

Edge cases:
- An empty or unknown charset yields an empty `TextDecoder`. The engine then takes the old path, so passing an empty one is the same as the old call.
- Pure ASCII text skips the decoder entirely.
- Decoder output that is not valid UTF-8 falls back to the guess on the raw bytes.
- Titles from the stream's own tags stay UTF-8 and are not touched.

Beyond this file, every caller of `StreamOpener::open` has to pass the charset. The main window probably should read the station's `charset` key into `CurrentCharset` alongside the URL and website and hand it over. Whether `open`'s header gives the new parameter a default, or updates every call site, still needs a look.

Tests should pin down a few things:
- A station with `charset` set to windows-1251 and a Cyrillic ICY title yields the correct UTF-8 title on first connect.
- The same holds after a forced reconnect through `reopen`.
- An empty or bogus charset gives the same text as before.
- ASCII titles pass through unchanged.
- Header lines such as the station name are decoded with the same decoder.